With the per-case time limit on, a test that forks a child process right at the start of the run can hang under the sanitizer. The child finds allocator locks held and never gets them back. Starting the case watch should leave nothing locked that a forked child might need. The suite must stay reliable under sanitized builds.

StartCaseWatch currently appends the CASELISTENER and spawns the watch thread with Run(limit), then returns at once. The first test case can therefore start while the new thread is still being set up. Under the sanitizer, setting up a thread holds allocator-internal locks. If a case forks during that window, the child inherits those locks held by a thread that does not exist in the child, so it deadlocks for good. Once Run is parked in Wake.wait_for, it takes no lock but WATCH::Lock, which is harmless to a fork.

The fix is for StartCaseWatch to block until the thread has actually entered Run. I add a Started flag to WATCH. Run sets it under w.Lock and calls notify_all before its loop, and the starter waits on Wake with a predicate on Started. Using the predicate covers the case where the notify fires before the wait begins. Wake is already shared with Stop signalling, and notify_all means nobody misses it. Sleeping a fixed time or joining would be wrong, since only a real handshake guarantees the thread is running. A test should fork immediately after StartCaseWatch under the sanitizer and check that the child exits.